When another copy of the program deletes a remittance, the remittance maintenance form still behaves as if it existed. Opening it loads whatever now answers to that id, possibly a different remittance. If reading the stored remittance fails, the form opens empty, and accepting it saves a brand-new remittance. Saving edits to a remittance deleted meanwhile reports a key clash that does not apply. The form should refuse to show or save a remittance that is gone, tell the clerk it no longer exists, and let the list refresh.

Today `Cargar` looks the remittance up only by `PIdRemesa`. Nothing checks that the id still names the same remittance, for the same ordering party and type, that the list showed. If another copy has deleted it, the lookup either fails or returns another row. When an `AppError` is thrown, the catch shows the message and then carries on: `mblnCambios` is reset and the form is shown blank. With an id of 0 in the label, accepting that blank form takes the `nueva` path and inserts a new remittance. In `cmdXAceptar_Click`, a zero result from `UpdateRemesa` is always reported with `RechazoSolapamiento`. That is right for a new remittance whose key was taken, but wrong for an existing remittance that has vanished.

I'll load through the `RemesaMostrada` overload of `GetRemesa`, passing the id, `gstrIdOrdenante` and a new `PTipoRemesa` that the caller sets. That way existence is checked against what the list showed, not just the bare id. On failure I set `m_noExiste` so the caller can rebuild its tree. I also keep `tipoLeido` from the read and send it back on update, so the store can refuse to write over a remittance that is no longer what was read. In the catch, a stored remittance (`PIdRemesa != 0`) now makes `Cargar` return false and the form does not open. A new one still opens, because there an empty form is exactly what is wanted. On save, a zero result is split. For a new remittance the clash message stays. For an existing one I show `RemesaNoExiste`, mark `m_noExiste`, clear `mblnCambios` so no "unsaved changes" prompt follows, and `reject()`.

The caller, `frmVTL::ModificaRemesa`, must set `PTipoRemesa` and rebuild the tree when `NoExiste()` is true. Tests should cover three cases. Opening a remittance deleted elsewhere must refuse without showing data. A read error on an existing id must never lead to an insert. Saving after a concurrent delete must write nothing and close the form with the not-exists message, while a new remittance still gets the clash message.